Install and remove only print "Installation and removal are not available in this version." The desktop build also has no way to check for updates from the About window, to show the machine's Internet address, or to send the maker a comment. Bring back the installer and remover windows, and bring back these three server-backed actions from the main window. Headless front ends must keep working.

The front-end interface in this header has only ShowsWindows, ShowMainWindow and CloseMainWindow. DesktopHooks carries just the shutdown and force-exit callbacks. So the window cannot ask the application to contact the maker's server, and the application cannot put up setup windows through the front end. The fix is three new hooks: checkForUpdates, showPublicAddress, and sendFeedback. sendFeedback returns a small answer struct holding an accepted flag, which closes the form, and a title and text to show. The window needs that result to decide whether the form stays open, so a void callback won't do.

I'm adding ShowInstaller and ShowRemover as virtual methods with defaults that return false, rather than pure virtuals. That way the headless front end needs no change and simply reports "nothing shown". The install callback returns bool, so a failure that has already been shown keeps the installer open. The header must include the setup-forms header to get the form type.

The desktop front end overrides both methods with modal boxes. The application has to fill in the hooks and route -DoInstall, -RemoveIt, and -DoRemove through the setup commands. Tests should pin down that a front end using the defaults returns false from both methods, and that a rejected feedback answer leaves the form open.